Before a tile set writes its first tile, it needs two things. One is the raw field's extremes, which the rescaling takes (none are needed for a raw map). The other is the map's final (min, max) height range, which the writers take. Today the Python side can ask for the raw extremes, but getting the height range as well means more work over the field. On large maps that costs a lot before any tile comes out. Both values should be available from the native module in a single pass. It should honour the requested thread count and the kept corner of a windowed map.

Right now the module offers raw_extremes, which finds the raw field's extremes window by window, and map_shape, which gives rows, columns and the size of the whole map. A tile-set writer also needs the height range of the finished map. Nothing gives that together with the extremes, so a caller probably does a second walk over the field. I want one entry, registered next to map_shape with ConvertWindowedEntries, that returns both: the raw extremes, or None for a raw map, plus the (min, max) range.

The key point is that the rescaling is monotone. The map's range is then just the image of the raw field's min and max over the kept corner, so I never have to build the rescaled map. The kept window is 0,0 up to KeptRows and KeptColumns, each clamped to s.n. That matters because the extremes the rescale takes cover the whole field, while the range covers only the corner that is written. I call FindHeightFieldExtremesAndRangeParallel to get both in one pass over the field; its comment says it can skip the parts that cannot change them. Then I push the two raw ends through RescaleWithExtremes with maxHeight and glaciation, unless the map is raw. I feed the result to heightmaps::FindHeightRange as a 2×1 grid. That way the range follows the writers' own convention of taking the lowest and highest finite heights. If a NaN or infinity appears, it is dropped the same way it would be in a full grid.

I mirror the surrounding entry points. I check memory for HeightFieldExtremesScratchFloats floats per runner thread before allocating. The GIL is released only around the parallel work. I size the scratch per slot, using at least one slot even if the runner reports zero threads. If the call returns anything other than s.n, I raise "the synthesis refused the map". The tuple is built after the GIL is back, with py::none() standing in for the extremes on a raw map.

Other work follows from this. The Python tile-set path should switch to this call instead of separate extremes and range passes, and a stub or type hint may need the new name. Tests should check three things. First, the extremes match raw_extremes for the same request. Second, the range matches a full generate-and-FindHeightRange of the map, for both raw and rescaled maps and for a windowed map whose kept corner is smaller than n. Third, the result does not change with the thread count.